The checker that writes the sample user document in data/User confirms three things: the output is deterministic, it is laid out as the program saves it, and its items come from the catalogue. It never looks at money over time. A sample can therefore show cash, the bank or the transit card going negative, or a credit card running up a huge debt. It can also stop short of its final day because the entry count ran out first. Such a ledger looks fake to anyone browsing it. The check should reject implausible balances and a truncated ledger, and it should report the final balances.

Today checkSample parses the document and compares its layout with the saved bytes. It requires the account list to match recipe.accounts, prints the date range, and returns whatever checkEntries gives back. None of this follows a running total per account, so an expense-only ledger passes even when every account drifts far below zero. On the generator side, entries are now marked per entry as income or expense. ATM withdrawals, transit top-ups and card bill payments are written as two entries each, one expense leg and one income leg. The generator can now produce believable balances, but nothing in the checker enforces that they are believable.

I plan a separate pass over the Data nodes that replays each entry into a balance per account. Income adds the amount and expense subtracts it. Entries whose account is not one of the recipe's accounts are skipped. The rules depend on role, not on name: cash, bank, card and transit sit at indices 0 to 3 of recipe.accounts. If there are not exactly four accounts, I return early rather than guess at the roles. Cash, transit and bank must never go below zero after any entry, and a failure message names the entry index, the date and the account. The card is checked only at month boundaries. It may owe at most 60,000 and must never be positive. Mid-month it can swing freely, because purchases land before the bill is paid. I detect a month change by comparing the first seven characters of the date against the previous entry's. I also check the card once more after the loop, so the last month is covered.

I could fold this into checkEntries, since it already walks the entries. But that function checks each entry alone against the catalogue, and it receives accounts, not the recipe. A separate function keeps the state that spans entries apart, and it is a good place to also verify that the last entry's date equals recipe.lastDay in yyyy/MM/dd form. That catches a ledger cut off by entryCount before its final day. This ties to RecipeFor, where the entries-per-day figure for four-person households drops from 9.2 to 8.7. The figure sets firstDay, and if it were too low the count would probably run out before 2025-12-31.

Some edge cases need care. I compare the kind attribute with "收入" as a byte comparison on the UTF-8 value, so a malformed kind counts as expense. as_llong yields 0 for a missing amount, which leaves balances unchanged. The running entry index has to advance even when an entry is skipped for an unknown account, so that failure messages still point at the right node. To get that, I increment it in the loop header.

At the end I print each account's final balance, so a run shows the closing state at a glance. checkSample calls the new pass after checkEntries and still returns its count. A test should pin down a seed whose sample passes, and it should confirm that an entry pushing cash below zero, or a month-end card debt above 60,000, or a missing final day, each fails with the matching message.